When an IP release or renewal fails, or when it finishes, the wait window should simply disappear before any error message and leave nothing else behind, so that exactly one message shows, the refresh still follows, and a later renewal can show the wait window again.

In ReleaseAndRenew the wait window is dismissed with wait.close(). On each failure path this happens right before showMessage, and then once more after the branches finish. close() is more than hiding: it goes through the widget's close handling. Depending on how the wait form is set up, that probably means a close event, possible deletion on close, or a quit when the last window closes. On failure paths we call it twice. All we need is for the window to stop being visible. So I switch all three calls to wait.hide(), which is simple, safe to repeat, and leaves the form ready for the next renewal. renewing_ is still reset and pump() still runs afterwards.

The tests need to check what the user sees. The watcher already records whether DHCPWaitForm is visible next to the status panel text. It should also record when each state began and the longest gap between ticks while the wait window is showing, so a stall can be pinned down. The failed-release test should use an interface no DHCP client has ever managed. It should assert one "Oops" error message, one refresh, and an unchanged address. It should also delete that link at the end.